The printf-style `format` helper silently cuts off any result longer than its fixed stack buffer. Long formatted lines come back truncated. It should return the full formatted text at any length, so output built through it is never clipped.

Right now `format` writes into a 256-byte stack array with `vsnprintf` and returns that as a `std::string`. `vsnprintf` stops at the buffer size and ignores its return value, so anything past 255 characters is dropped without any sign. The fix is to measure first and then format into storage of exactly that size. I call `vsnprintf` with a null buffer and zero size to get the length, allocate the string, and format a second time. A `va_list` can't be walked twice, so I `va_copy` it before the first pass and use the copy for the second, ending both.

I prefer this over just enlarging the array, which only moves the cliff. Writing into `&text[0]` with size+1 relies on the string's terminator slot. A negative return from `vsnprintf` is clamped to an empty string. A test should format something well over 256 characters and check the full length and content come back, and also check the empty-format case.